A local server waits up to 60 seconds for an earlier process of the same program to end before giving up without serving. That limit is fixed inside the class, so tests of this hand-over must either wait a full minute or cannot exercise the timeout at all. The wait should be settable when the module is constructed, with production keeping the 60-second default.

Right now ServiceModule::WaitForEarlierProcess calls WaitForSingleObject on the serving_ mutex with kEarlierProcessWaitMs, a private static constexpr of 60000. Nothing outside the class can change it. Tests that start a second server while an earlier one still holds the mutex would block for a whole minute before seeing WaitForEarlierProcess return false. I want to move the constant into the public section so it can stand as the default. Then the constructor takes a trailing DWORD earlierProcessWaitMs defaulting to it, stores it in a const member earlierProcessWaitMs_, and the wait uses that member. Existing callers don't need to change.

I'm choosing a constructor argument over a setter or a test-only hook because the value is fixed for the module's lifetime, and a const member says so. The member is declared after server_, so the initializer list follows that order. The early return when serving_ is null stays as it is. A test should pin down that a short wait times out while the mutex is held and ends without serving.